The key sensor dialog has no way to learn addresses from real hardware. For HomeMatic modules a user cannot receive an address, register a single key or register the display key module as a whole from inside the dialog. For FS20-style sensors a user cannot receive a sender address from a key press either. Every address has to be typed in by hand, while other device dialogs are getting teach-in buttons. The key sensor dialog should offer the same teach-in actions, showing only those that make sense for the current module and channel.

Today the key sensor dialog builds a key table (m_keys), the macro buttons, an address row and, for some families, an assignment combo box. Nothing in it talks to the hardware, so every key address is entered by hand. The shared channel dialog base is gaining a teach-in helper, addTeachInButton. It creates a named button, records it in m_teachButtons so Init can enable or disable it according to canTeachIn and the address permission bit, and, when clicked, builds a TeachInContext and hands it to a procedure. The measuring and actuator dialogs already use it, and this dialog should follow the same pattern instead of inventing its own button handling.

The behaviour depends on the family. For HomeMatic I want three buttons. "Adresse empfangen" runs the HomeMatic receive procedure over the key rows. "Taste registrieren" registers the device behind the selected row; when nothing is selected it falls back to row 0, and because deviceAt is 1-based it looks up row+1. "Modul registrieren" collects the AdrS of every non-null device in m_module.DeviceList. Every other family gets only a receive button. It passes the assignment currently shown, read from m_assignment as a teachin::KeyAssignment, but only when m_assignmentBox exists and is not hidden. It also passes a callback that applies a detected assignment through assignKeys. All of these buttons sit in a row of their own between the key table and the macro buttons, with a trailing stretch.

The receive procedures should not depend on QTableWidget, so I wrap the table in a TeachInRows value built by teachInRows. It carries lambdas for the row count, the current row, setting the current row (on the Address column), reading an address cell (an empty string when the item is missing) and writing through setKeyAddress. That way the existing row refresh and validation logic still applies to taught addresses.

Visibility has to follow the loaded module and channel. In showTeachInButtons I return early when m_registerKey is null, which covers the non-HomeMatic case. The display key module (ModID 6430) registers only as a whole, so it shows the module button and hides the per-key one. Other modules show the key button only when the current device's BusTyp is 2001. I call this from loadPart after the row is refreshed, so switching channels updates it. Enabling is left to the base class, which disables every teach-in button without a connection or under address locking.

The header needs declarations for teachInRows, showTeachInButtons and the three button pointers, all defaulting to null. Tests should check several things. For HomeMatic, the buttons named receiveAddress, registerKey and registerModule exist, and for other families only receiveAddress does. On module 6430 registerModule is visible and registerKey is hidden. Elsewhere registerKey appears only for BusTyp 2001. The buttons are disabled when canTeachIn is false. A simulated receive through TeachInRows writes into the address cell of the selected row.